The keyboard tests don't clean up after themselves. A test that fails part-way, or that ends without taking the keyboard handler out, leaves the handler installed and its key table holding whatever down and pressed bits it had. Every later test in the run then starts on that leftover state. Each keyboard test should leave the handler removed and the table cleared, whether it passes or fails, so that tests can run alone, in any order, and give the same results.

Today the keyboard tests are plain TESTs that call kbd_install themselves and tidy up by hand. HandlerKeepsDownAndPressedBits ends with kbd_remove. ScrollLockTakesTheHandlerOut ends with kbd_flush. If any ASSERT cuts a test short, the cleanup line never runs, so the handler stays hooked and kbd_table keeps its bits for the next test. Other suites are being made self-restoring in the same spirit: the Config settings, the drawing target in LineInput and Prn, and the debug console's log device. This file should match them.

I'll turn the tests into a fixture named Keyboard, so the test names stay as they are. Its TearDown calls kbd_remove and then zeroes kbd_table with memset, which means pulling in <cstring>. TearDown runs after failures too, which is the point of doing it there rather than at the end of each body. The cast to void * in the memset is there because the table is probably declared volatile, since the handler writes it. Some tests already remove the handler themselves, and ScrollLock probably does so through the key it tests. So kbd_remove will run a second time, and I still need to check that it tolerates being called when nothing is installed. I'll leave the in-test kbd_remove calls alone, because they are part of what some tests check. The test to pin down is running each keyboard test on its own and in shuffled order: each should pass, and none should find bits in the table it didn't set.